When the mount isn't connected yet, an ASCOM goto or a sync from the hand pad goes ahead anyway. It then fails, or it takes a position the mount never accepted. These actions should connect the mount first. They should go on only once it is linked, and if it can't be linked the user should be told why, just once.

Right now AscomSlewAsync sets the target coordinates and sends rqSlewToCoordinatesAsync at once. syncOtherMount writes TelescopeRA/Dec and the goto dialog's position before the driver has said anything. I want one helper, ConnectMountFirst, that takes a continuation. When no mount interface is configured, it calls then(true). Otherwise it runs AutoConnectMount and checks mountShownConnected. If an ASCOM connection is already in progress (AscomConnecting), it queues on AscomWaiting, and when another page finishes that connection, the mount's page also takes the driver. If the mount's "Connecter" was off, nothing tried to connect it, so it shows MSG_Monture_Non_Connectee under an AutomaticScope. If AutoConnectMount throws, the caller still gets then(false), and the exception is rethrown so the event boundary reports it once. That way the goto's failure path passes tell=false and no second message appears.

I chose a continuation over blocking because an ASCOM connect finishes asynchronously. Callers also change: the LX200 sync, the other-mount sync (via takeSyncedPosition only on success), and the ASCOM slew. Tests should cover four cases. No interface gives an immediate true. A Connecter that is off gives one message and false. A connect already pending queues and then resolves. A throwing connect gives false plus the rethrow.